Reading a scheme database stored in SQLite pulls every column of a slope table for every row, including the level columns that sit above every row's own level count. Up to 30 levels can be declared, so most of what is fetched is never used and only matters to report that a row holds a value beyond its levels. I want the SQLite reader to fetch only the columns rows can use and, for the rest, learn only which one first holds a value. It should also be able to learn a column's largest value without reading rows.

Right now `ReadRows` in the SQLite source builds a select list with one entry per requested column, with `NULL` for an empty name. It then fills a value vector of `columns.size()` for each row. The scheme reader asks for every data column of a slope table. So the engine converts and hands back every level field of every row, even when no row declares that many levels. The only use of the upper columns is to notice a value past a row's level count. For that, the reader needs to know whether one exists and where, not the value itself.

The interface now takes a `checked` count: the last `checked` columns are only looked at. I clamp it to the column count. I select the first `columns.size() - checked` columns as before, then add a single CASE expression. It has a WHEN branch for each non-empty name that yields that column's position within the checked group, so the engine itself returns the first non-null position. When every checked name is empty, the expression is a plain `NULL`, and the value vector grows by exactly one slot. I could fetch everything and scan in C++, which is what the Access source has to do since it reads whole tables. Here, though, letting SQLite collapse the columns is the whole saving. Empty names keep their position but can never match, which fits the rule that they read as NULL.

For `Greatest` I run `max(column)` on the table. A NULL result means no row holds a value, and I return NaN. That includes an empty table, which probably still yields one row whose max is NULL. Integers and reals become doubles. Text or bytes return nullopt so the reader falls back to the rows. I reset the statement after reading. The slope desc then turns this maximum into an upper bound on the columns in use.

A test should cover several things. Rows with values in high level columns should give the right relative index, and a row with none should give NULL. It should check `checked` larger than the column count and the case where every column is checked. For `Greatest`, it should check NaN on an all-null column, nullopt on a text column, and an integer maximum coming back exact.